When a tool window that stays on top, such as the Absrot or TXT import/export windows, asks for a message box, a question, or an open, save or folder dialog, that dialog can open behind the tool window. The user cannot see it, and the application looks frozen because the dialog is modal. Every message box and file dialog should open above the window that asked for it: owned by that window, and kept on top whenever it would otherwise be covered.

Today the message boxes from TQtMessageUI and the file prompts (PromptOpenFile, PromptSaveFile, PromptFolder) probably take the main form or no parent at all as their owner. A tool window flagged Qt::Tool with Qt::WindowStaysOnTopHint then sits above them, and because they are modal the user is stuck. The cure has two parts. The first is finding the window that is asking: the active modal widget, else the active window, else the focus widget's window, else MainForm. That becomes AskingWindow in the dialogs code. The second is raising the new dialog's own stay-on-top flag when any visible top-level window carries it, which is StayAboveToolWindows. It leaves the dialog alone if it already has the flag.

Parenting alone is not reliable across window managers, and setting every dialog on top unconditionally would pin dialogs above unrelated applications. So the flag is added only while some visible window needs it. Setting window flags must happen before the dialog is shown, because it re-creates the native window. The message UI and the native-or-Qt file dialog code still need a look so that each builds its QDialog with AskingWindow() as parent and calls StayAboveToolWindows before exec.

In this file the test shows a tool dialog that stays on top and makes it active. It clears the injected file dialogs with SetFileDialogs(nullptr) so that real Qt dialogs appear. Then it runs notice, question, open, save and folder in turn. For each, a 10 ms timer polls activeModalWidget, skips the tool window itself, records the dialog's parent and its stay-on-top flag, and rejects the dialog. The test expects the parent to be the tool window and the flag to be set in every case. Separately, the program-command tests check that each tool window's "..." button asks its file dialog with that window as parent.